Label printing always fills sheets from the first slot, prints each list row exactly once, and has no way to print a test sheet. People reuse partly used label sheets, often need several identical labels per item, and want to check alignment before wasting stock. Both the print dialog and the command-line render tool should let the user pick the first label slot on the first sheet, set a per-row copy count, and print label outlines. Preview, page counts and exported files should all match what gets printed.

Today ReportRender::run builds a PageBuilder from only the layout and the pipeline, and both toFile overloads pass straight through to it. So nothing in the render path can know about a start slot, repeated copies or outlines. The PageBuilder's placement and page count are therefore fixed by the rows alone. Since the dialog, the preview's PageCache and the command-line tool all end up here, the label settings have to ride along this path. Otherwise the page ranges and the output would disagree with what the user chose.

I'll add a const LabelPrintOptions& parameter to run and to both toFile overloads, and hand it to the PageBuilder constructor. The name-based toFile forwards it to the format-based one. That one currently relies on run's default fromPage and toPage, so it now has to spell out 1 and 0 to reach the new trailing parameter. Those values keep the full range: first is clamped to 1, and toPage of 0 or less means the last page. I'm keeping the options a separate argument rather than folding them into ExportOptions, because printing to a device goes through run directly with settings.labels. The header declarations need the same new parameter, and the PageBuilder constructor probably a default, since the tool still builds a PageBuilder with just two arguments to ask for labelsPerPage. Checking a start slot against the labels on a page belongs to the callers. A test should render with a start slot and a copy count and check that the page count and the number of labels written both change as expected.